Deciding whether a chosen file can be converted still works on a UTF-16 extension that each caller has to cut out of the path first. The rest of the Convert work now deals in byte paths, so this is the odd one out. It also matches loosely: a name like "a.wav.mp3" counts as MP3. The decision should take the path as the command receives it and look only at the file name's last extension, ignoring dots in folder names. Case should not matter, ".mp3x" and ".wave" should still count, and the dialog should accept and refuse exactly the files the command would.

Today ChooseConversionRoute receives a std::u16string that is supposed to be an extension already, and the main dialog feeds it GetPathExtension(path). The test names the rule "by pattern in any case". Its cases show an MP3 match winning over a WAV one in ".wav.mp3", with mp3 probably tested first. They also show that the leading dot is required, since bare "wav" gives kNone. So the function trusts that its caller cut the string correctly. The UTF-16 type does not fit a Convert command whose request now holds std::filesystem paths and whose results carry messages back to the front end.

I want the function to take the path itself as a std::string of path bytes and find the extension on its own. Only the last component counts, and only the part from its last dot. Having every caller trim the extension would keep two places responsible for the same rule. It would also leave the dialog and the command free to disagree about what a file's extension is.

The edge cases the tests must pin down:
- "/music.mp3/a" gives kNone, because a dot in a folder is not an extension.
- "a.wav.ogg" gives kNone, because only the last extension decides. The old "Mp3BeforeWav" case goes away, since that situation no longer comes up.
- "a.Mp3" and "A.WAV" still match, so matching stays case-insensitive.
- "a.mp3x" still gives kMp3 and "a.wave" gives kWav, so a longer extension that starts with the known one keeps matching.
- "wav" with no dot and the empty string give kNone.
- A full path such as "/music/a.mp3" resolves through its file name.

The suite becomes "Names" and the test "PicksByTheExtensionInAnyCase", since the input is now a name rather than an extension.

The callers have to follow. In MainDialog::AcceptInputPath I convert the UTF-16 path to bytes with os::Utf16ToPath. If that conversion fails, I treat the file as one with no route, because a path the command could not open should be refused up front.

The dialog no longer needs convert/path_text.h for this. Its error box now goes through the dialog's own boxes as os::ErrorBox rather than the global ShowError, in line with the message boxes moving out of services. Other callers of ChooseConversionRoute, probably inside the Convert command, still need a look so that they pass the path and not an extension.